On the vehicle master-data screens (the model list, vehicle search, transport type and vehicle entry), pressing Enter does nothing useful. Users coming from the old system expect Enter to move to the next field and to press a focused button. On the lists, they expect Enter to open the selected row, just as a double-click does. Keyboard-only data entry should work the same way on all of these screens.

Today Tf_Modelo opens a row only through DataGrid::rowDoubleClicked, which calls DBGrid1DblClick. Key presses go straight to ui::Tela's default handling, so Enter neither advances focus nor opens the current row. The other vehicle screens behave the same way.

I want one shared helper header used by all four screens, not separate per-screen logic. Each screen overrides keyPressEvent, offers the event to enterAvanca, and falls back to ui::Tela::keyPressEvent only when the helper doesn't handle it, so Escape and other keys keep working. For the grids, enterAbreLinha binds Enter to the same callback as the double-click, so both paths share one action. The override is declared protected in the header, and QKeyEvent has to be included. Edge cases: when the grid has focus, Enter should open the row and not just jump to the next widget, and that still needs checking. A test should confirm that Enter on the model grid opens the same entry as a double-click, that Enter on a focused button clicks it, and that other keys still reach the base class.